In the trivia editor, a song's name and its three hints are meant to hold up to 255 characters each, and its notes up to 1,024. Nothing currently pins that down, and the fields may not hold those limits the same way for typing and pasting. A long paste should be cut at the limit, not refused or stored whole. Text of exactly the limit must be kept intact, and typing past a full field should add nothing. The field and the stored song must always agree, so a saved set never carries more than the field showed.

The editor's detail pane has single-line fields for the song name and the three hints, which are TextFieldUndo controls. The notes box is a TextAreaUndo. The existing test shows that edits in these controls reach the selected song through SongAt, and that undo takes them back. What I still need to check is whether each control caps its length. A single-line field probably has a maximum length available, but a multi-line area usually has none built in, so the notes need their own cut. A paste is the likeliest way around a limit that only watches keystrokes.

The limits to hold are 255 for SongName, Hint1, Hint2 and Hint3, and 1,024 for Notes. Both the visible text and the CNLSong member have to be cut, not just one of them. If the field showed the cut text but the song kept the full paste, a save would write more than the host ever saw. So each check compares the control's text and the stored member together.

I want one test that walks all five fields from a table. Each entry holds a label, the control, its limit, and a pointer to the CNLSong member. That keeps the cases uniform and makes a missed field obvious. SCOPED_TRACE names the field on any failure. The two control types differ in API: TextFieldUndo has text(), while TextAreaUndo has Text(). Small lambdas hide that for reading, clearing and pasting. I go through the clipboard and the control's own paste(), not a direct set-text call, because paste is the path a host actually uses and the one a key-only limit would miss.

The edge cases are the boundaries. Text of exactly the limit must survive whole. I make it the limit minus one 'a' followed by a final 'z', so a cut taken from the wrong end, or one that is off by one, loses the 'z' and shows up. With the field full, typing "xy" via QTest::keyClicks must change nothing in the field or the song. This needs focus first, so each field gets setFocus. Then, after a clear, a paste of the limit's worth of 'b' followed by extra text must leave exactly the limit's worth of 'b'. That pins down that an over-long paste is trimmed rather than rejected outright.

Besides enforcing the limits in the controls or in their wiring to the song, the test file needs the QClipboard and QGuiApplication includes for the paste. Setting the clipboard in a test touches shared state. That is acceptable here because nothing else in this fixture probably reads it, but I should keep that in mind if tests start running in parallel.